Closing the results ceremony with the window's close button (or Alt+F4) should behave like "Spiel beenden" does. It should ask "Wollen Sie das Spiel komplett beenden…" with Ja/Nein, and "Nein" should be the default. Today that path is not pinned down, so the finished game's scores risk being lost when the player shuts the window instead of clicking through. "Nein", or just pressing Return, should leave the ceremony running. "Ja" should first enter the players' results into the highscore list and then end the program, so that closing the window never throws away a finished game.

The ceremony test class covers ranks (showsRanks) and the normal route onward (onToTheHighscoreList). In that route the fixture opens frm_sieger with two players, "Ada" at 30 and "Bea" at 50. The highscore list already holds "Alt" at 5, and the test checks that the grid ends up as Bea, Ada, Alt. Nothing checks what happens when the ceremony window itself is closed. Other closing tests leave the ceremony out of the screens of a running game. A bare close there should ask first, and the ceremony adds one more demand: on "Ja" the results must reach the list before the program ends. How the ceremony screen handles its close event still needs a look, and so does whether it shares the quit question used by "Spiel beenden".

I want one data-driven test, closingAsksAndKeepsResults, with three rows. An explicit "Nein" keeps the ceremony going. An unanswered box, marked by -1, means nothing is queued with answerNext, so the fake message box takes its default, which must also go on. An explicit "Ja" must end the program with the results stored. For each row, exactly one box must be asked. Its text must start with "Wollen Sie das Spiel komplett beenden", its buttons must be YesNo and its default must be No. That last check is what makes the Return row meaningful.

For the outcome, the test checks three things that should agree. screens().quitRequested() equals whether the answer was Ja. frm_sieger still exists only when the answer was not Ja. state().spiel_beendet stays true while the ceremony goes on and is false once the results have been entered. That ties the flag to the entry and not to the quit alone.

Checking the stored list is the awkward part. After "Ja" there is no highscore screen to read, since the program is on its way out, so reading through the UI as onToTheHighscoreList does will not work. Instead the test opens highscore.mdb from the fixture's folder read-only with sqlite3 and selects Name and Punkte ordered by Punkte descending. It then compares the resulting "Name:Punkte" strings with the row's expectation. For No and the default that is just "Alt:5", proving nothing was written early. For Ja it is Bea:50, Ada:30, Alt:5. Reading the file directly also shows the data really reached the disk and is not only held in memory.

The test now needs sqlite3.h and QFile, the latter for encodeName on the path. Its target has to link sqlite3, and the build setup probably needs a look for that. The real behaviour belongs to the ceremony's close handling. It should ask the shared question and, on Ja, run the same entry into the list that the normal onward button triggers, before it requests the quit.